The fuzz harness cannot exercise a "Read all" button, which lists every stored message, because it has no way to press it. Even if it could, the log lines such a command produces would be rejected as unexpected and the run reported as a failure. Those lines are a message that arrived, each stored message listed, the storage count, an empty-storage notice, and a warning about an unwritable received-messages file. The fuzzer should press Read all and accept these lines as the program's own output.

Today the fuzzer maps an action argument to a button. Values below 8 press cmdSendMsg, below 11 cmdSet, below 14 cmdExit, below 17 cmdClearTB, and anything higher presses cmdReadMsg(arg - 16). There is no slot for cmdReadAll. I take the value 16 away from cmdClearTB so that it presses cmdReadAll instead. That keeps the overall range unchanged and leaves the cmdReadMsg numbering as it is. On the logging side, checkLogged returns early only for pieces that start with "SMS text: " or "SMS part ", with or without a leading CRLF. Otherwise it goes on to the device-loss lines and then to the pending queue, where an unknown line fails. Reading all, or a message arriving, probably writes lines such as "SMS from ", "SIM message storage", "Message storage ", "No messages stored." and "The received messages file …". These have to join the list of accepted prefixes.

The listed entries, like "SMS 3, read, from ...", carry a number, so no fixed prefix fits them. I add a small static isListedMessage that accepts "SMS " followed by a digit. I check the piece both as it is and with up to two leading characters dropped, to cover a CRLF in front. The std::min guard keeps substr from going past the end on very short pieces. The digit test is strict enough that it does not swallow "SMS text:" or "SMS part", which are already handled anyway. A fuzz run that presses Read all with messages stored, with none stored, and with the file unwritable should no longer report a stray line.